The sound test window's tests spend much of their time waiting for the window to be exposed, and several checks that belong to one user story are split across separate tests. The waveform test only shows that the play marker goes away when the window is closed with Return. It never shows that the marker follows a play to its natural end. The tests should be regrouped so that each one follows a whole play story: play once with its waveform, repeat with the size-note layout. The save test should use the fixture's shared scratch folder.

Right now the suite has a separate test for each of four things. One checks that the whole size note fits the window and that Return (cmdQuit) does not move. One checks that a second Play restarts the player and that the end of the play hides RedNote. One checks Repeat and the button swap. The last checks the waveform's placement and its play marker. Three of these start by waiting for the window to be exposed. The waveform test starts a play, waits for PlayPosition to move past zero, saves the screenshot, and then clicks cmdQuit. So the only way it sees the marker clear is by the window closing. The case a user actually meets, a clip simply finishing, is never tested for the waveform.

My plan is to fold the waveform checks into the play-once test. It keeps its placement checks: the accessible name, sitting below Label1, and spanning the layout's contents width. Then it selects clip 0, sets player->processed to 400 ms, and clicks cmdPlay twice. The existing assertions about two "play" calls and PlayKind::Once stay. Before calling player->Finish(), it waits for the marker to advance and saves the screenshot. After Finish it checks for the stop call, the hidden RedNote, and focus back on SoundList, then uses QTRY_VERIFY to wait until PlayPosition is empty. I use QTRY_VERIFY rather than a plain expectation because the view probably learns about the end through a queued signal or a timer, not synchronously. The old test's immediate EXPECT_FALSE after cmdQuit may only have held because closing tears things down at once.

The size-note layout checks move to the front of the Repeat test. That test already waits for exposure and already records the cmdQuit geometry as returnBefore, so the note check can share that single baseline. After selecting clip 2 and flushing posted events, the check should be one containment test: the note's contents rect must contain the word-wrapped bounding rect of its text. That is stricter than comparing width and height separately, because it also catches an offset origin. I also stream the needed and available heights into the failure message so a layout failure explains itself. Return's geometry is compared against returnBefore right after the note appears, and again later, as the Repeat test already does.

The test names and the comments above them need to be updated to match what each test now covers. The play-once test is named for the waveform following the play to its end. The Repeat test keeps its name, and its comment now also covers the size note keeping its place while hidden.

For the save test, I replace the local ScratchFolder with a reference to the fixture's scratch path. That should give one folder per test that is cleaned up in the same way for every test. I still need to confirm that the fixture actually provides a member named scratch with a path() method, and add it there if it does not. All uses of folder.path() become plain folder, and both the saved file and the missing-subfolder case use it.

Edge cases: if the player's Finish does not reach the view, QTRY_VERIFY will time out rather than pass by accident. The screenshot has to be taken before Finish, while the marker is still drawn. The containment check depends on fontMetrics and wrapping, so the font must be the note's own and the height bound large, which the 10000 limit already provides.